When the report command attaches a finished likelihood estimate, the population chart in the report leaves out the estimate's density intervals, although the interactive window draws them. The report's chart should show those intervals exactly as the window does, so the two views match.

Right now attachLikelihood stores the estimate in the workspace as a shared const LikelihoodEstimate, records CurrentEstimateOwner as its owner and marks the run Outcome::Finished. Nothing in it puts the likelihood's density band on the population chart. So the report's chart has no intervals, while the window shows them. The window most likely builds the band from the workspace through LikelihoodBand and draws it with DrawDensityBand. I'd rather call those same helpers from attachLikelihood than compute interval bounds again inside the report command. That keeps one definition of the band, and the report can't drift from the window.

Order matters. The band has to be drawn after the estimate, owner and outcome are set, because LikelihoodBand presumably reads them from ws. I still need to check that LikelihoodBand behaves sensibly when the estimate has no intervals. I also need to check that nothing else in the report path already draws the band, or it will appear twice. A test should attach a finished outcome and assert that the report's population chart carries the same band the window would draw.